Self-play and "improve book" each build their own copy of the per-ply behaviour for runs where the program plays both sides. Both make the program take whichever colour is to move before each search, and both keep the window responsive after each ply. The two copies have already drifted apart: only the book version steps the progress bar, and only the self-play version carries the explanatory comment. The wanted outcome is one shared definition of "program plays both sides", so that both runs behave the same way and a later fix to that behaviour reaches both.

Today RunSelfPlay and ImproveBook each start from ProgramMoveHooks and then wrap two of its hooks in the same way. BeforeSearch is wrapped so that ProgramColour becomes 1 when ColourToMove is 1 and 255 otherwise, and then the original search runs. AfterPly is wrapped so that the original runs first and QCoreApplication::processEvents follows. The only real difference is that ImproveBook calls LoadProgressBar->StepIt between the two. Each copy also has its own Stopped predicate, and ImproveBook additionally wraps GameOver.

I'll add a member function, BothSidesHooks, that takes an optional std::function<void()> to run after each ply. It builds on ProgramMoveHooks, applies both wrappers once and returns the hooks. RunSelfPlay passes an empty function. ImproveBook passes a lambda that steps the progress bar. The per-ply order stays the same as today: the base AfterPly, then the extra callback, then processEvents. The callback must be tested before it is called, because an empty std::function throws when invoked.

I'm considering building this into ProgramMoveHooks with a flag, but I'm not doing that. The comment on ProgramMoveHooks says it serves the one loop that plays the program's moves, where ProgramColour is fixed by the user, so forcing the colour per ply there would be wrong. A separate function layered on top keeps that path unchanged. The things that really differ per caller stay at the call sites: the Stopped predicate, which checks ClosePending and SelfPlayStopped in one case and LearningStopped and ClosePending in the other, and ImproveBook's GameOver wrapper. The wrapped BeforeSearch captures this, so the hooks must not outlive the form. Both callers use them within a local TSelfPlayLoop, so that holds.

The header needs a declaration next to ProgramMoveHooks, with a comment that says it covers runs where the program plays both sides. A test should check four things. In both modes, before each search the program's colour matches the side to move. ImproveBook steps the progress bar exactly once per ply. Self-play, with no callback, still runs without error. Events are processed after every ply, so the stop controls keep working mid-game.